When the proxy accepts only Negotiate and no user or password is configured, the refusal message today is generic. It does not tell the user why authentication failed. The user should learn that this computer has no Kerberos ticket for the domain, and should be told to ask the proxy administrator to also accept Basic or Digest. The test must not depend on the tester's Kerberos setup.

Today ProxyRefused has a branch for the case where none of the password schemes the proxy offers (Basic, Digest and the rest of kPasswordSchemes) is in plan.allowed. That branch builds a sentence meant for schemes we cannot use. When the proxy offers only Negotiate and we had allowed Negotiate, the real cause is different. Negotiate was tried, but there is no Kerberos ticket, so nothing usable reached the proxy. I am adding a negotiateTried check (offered & plan.allowed & CURLAUTH_NEGOTIATE) ahead of the generic unusable branch. Placing it there keeps the refused-credentials branch and the NTLM one-connection branch taking precedence. I am also separating out the case where the proxy refused what we actually sent but we had no credentials (plan.knownWithoutCredentials). In that case the computer's own Negotiate is what was rejected, and saying "usuário e senha informados" would be wrong.

In the proxy credentials test I am adding a case with Negotiate alone, empty user and password, and the exact new sentence, expecting HttpsFailure::ProxyAuthentication. The existing "Negotiate alone, with credentials" case keeps its unusable-scheme message. For this to be deterministic, the machine running the tests must not have a real ticket. So for the whole loop I point KRB5CCNAME at a nonexistent FILE cache under trust_, through ScopedEnvironment. That way the environment variable is restored afterwards.